Some translated texts do not fit where the screens draw them. In the fan-speed dialog, the stage row labels (texts 74 and 75) must fit before the inverted value field. In the set-value editor, the room set-temperature title must leave room in the header for the right-aligned "HK1"/"HK2" circuit label that appears with two circuits. Every language should fit, and tests should catch regressions.

The placement test already walks a table of placements, each with a text id, font, width in pixels and a line limit. It checks every language against these. The fan-speed dialog is not in that table. Its stage rows start at x 1 and the inverted value field begins at x 189, so the label gets 187 px in the normal font and only one line. I add texts 74 and 75 with those figures. The existing loop then reports any language that wraps or overflows there.

The set-value editor header is a different case. The title (text 210) and the circuit label (130 or 131) share one line across x 1..238. A single-text width check cannot express that, so I add a separate test. For each language and each of the two circuit labels, it measures the title width plus a 4 px gap plus the label width with GFX_TextWidth and requires the total to be at most 238. The failure message names the language (text 394) and gives the combined width, so a translator knows what to shorten. Translations that currently fail will need shorter wording in the catalogue. That catalogue probably changes together with this, and so does the weekday-capitalisation check in the language tests.